The print-all tests open model windows by calling openModelWindow directly. A window opened that way is only being looked at and is not filed as one of the work's windows. So the tests do not exercise what users actually do, which is open a work file that holds the model. The test helper should open windows the same way a work file does.

Right now ProgramFixture::open calls window.openModelWindow(name) and then fetches the FormWindow from the registry. That path only displays the window. In the program, a window that is only looked at files nothing. A print-all test built on it therefore checks a window that is not part of the work, which is probably not what the tests mean to check.

Instead, I take the WorkSession child of the main window and copy its currentWork(). I make sure the model's name is a key in windows, keeping whatever value it already has, or a default one. I write the work to a file in appDir with writeWorkFile and reopen it through session->openFile(path, false). That reuses the real loading path instead of imitating it. If the write returns an error message or openFile fails, open returns nullptr, so the test fails visibly instead of crashing on a bad cast. Calling open twice simply rewrites the same file. Tests should confirm that the returned window is non-null and that the model is filed with the work.